The tick statistics code behind `statMD` carries its own private helpers for reading and writing a factor or market-data mapping by one of the engine's string names. Each has a special path for exact dicts and a fallback for other mappings. This duplicates the general item access used elsewhere in the same code, so there are two ways to do the same thing that must be kept in agreement. I want one way of reading and storing items here. The results of `statMD` must not change for plain dicts, for other mappings, or when a key is missing.

Today `item` checks `PyDict_CheckExact` and reads with `PyDict_GetItemWithError`. If the key is absent and no error is set, it falls through to the general `getitem`, which raises the usual error. `store` chooses between `PyDict_SetItem` and `PyObject_SetItem` in the same way and throws on failure. The rest of the file uses these two helpers: `add_to`, `count_direction`, `book_volume`, `best_quote` and `statMD` itself. The one exception is inside `book_volume`, where the book's price level is already handled with the general `getitem` and `setitem`.

The problem is the duplication, not wrong behaviour. The file has one rule for names held as `PyObject*` and another for keys held as handles, and the dict shortcut lives only here. Any fix to mapping access, such as error handling, would have to be made twice. The other files in this change point the same way: a hand-written dict version read and a hand-rolled datetime difference are being replaced by shared or plainer code. So I will delete `item` and `store` and call `getitem` and `setitem` directly with the `PyObject*` names.

The obvious alternative is to keep the dict fast path and move it into the shared helpers. Whether `getitem` and `setitem` already do something equivalent for exact dicts, or accept a `PyObject*` key through an overload rather than an implicit conversion to a handle, still needs a look before I commit. If they do neither, the cost is one generic `PyObject_GetItem` call per access. For a dict with a str key that is cheap and runs no Python code. I accept that in exchange for a single code path, and I will not add a new fast path inside this file.

The results should be identical. For an exact dict, `PyObject_GetItem` and `PyObject_SetItem` give the same value and store as the direct dict calls. A missing key on an exact dict already ended in the general `getitem` and its KeyError, so error reporting stays the same. Dict subclasses and other mappings were never exact, so they already took the general path, including any `__missing__` behaviour. `book_volume` still relies on the read of `book[price]` raising for a new price level so that the fallback stores `amount()`. That part keeps its existing calls. The amount lambda for the trade book still rereads `vol_diff` at each use, so the value stored into the trade book is the one just written.

Nothing else in the file needs to change. `present_or_zero`, the comparisons in `statMD` and the order of the counter updates stay as they are. The order of reads and writes matters because `vol_diff` is stored before `order_TradeVolume` reads it back. That order is kept because each call is replaced one for one.

A test should run `statMD` over a few ticks where the price goes up, stays the same and goes down. It should check the Cur/Acc/order counters, the reset of the two other runs, `vol_diff`, `order_TradeVolume`, and the bid, ask and trade books, including a price level seen for the first time and one seen again. It should do this once with plain dicts and once with a non-dict mapping for both `factor` and `pMD`, and expect identical results. A further case should remove a required key such as `Volume` from `pMD` and check that KeyError still comes out of `statMD`.